The AVX-512 build path computes the keystream for the draws inside the neighbour scatter, a full group ahead. It sizes the amount from a per-row guess of about 80 words plus some spare. When a group's draws need more than that guess, they stop and compute the missing words on the spot, which stalls the draw chain. The scatter is also carrying both the keystream and the next group's digits. I want the draws of each group to find all their keystream ready, with no guess involved, and a smaller buffer. The output must stay exactly the same.

Today each iteration of the group loop in Avx512Build does five things in order. It runs shuffle_group on indices_ and derive_.perm, then neighbours_avx512, then draw_group for the next group, then scatter_and_prepare, and finally split_tables_avx512. Before that last call it sets wanted_ to group_rows(g + 2) * kWordsPerRow + 256, with kWordsPerRow at 80. Inside the scatter, each 64-entry part does two jobs. It runs a stream_round while produced_ - consumed_ < wanted_, and every fourth part it runs block_digits for the next group. So the keystream for group g + 2 is made during the scatter of group g. The buffer is sized for that lag: kCapacity is kGroupWords plus kGroupRows * kWordsPerRow + 256, plus 256.

The weak point is the estimate. About 75 words a row is an average, and what a group actually takes depends on how many draws need a second word. Whenever the real count goes past what was produced, the draws compute the shortfall themselves, on the critical chain. The scatter is also bound by stores, about one per cycle. Stacking both the stream rounds and the digit blocks into it uses up most of the idle vector time it has.

The shuffle is another stage that waits on loads and stores and leaves the vector units mostly idle, and it comes before the draws of the next group, with only neighbours_avx512 between them. If I weave the keystream into the shuffle of group g, it can produce exactly what the draws of group g + 1 need. The lag drops from two groups to one. wanted_ can then be kGroupWords, an upper bound rather than a guess, so the draws never wait. I split the shuffle into shuffle_start plus shuffle_step for j from 1 to 255. After every kStreamEvery = 4 steps I run a double round if the buffer is still short, which gives room for 63 rounds against the roughly 23 a group needs. The blocks_ and rounds_ state moves out of scatter_and_prepare into this new shuffle_and_stream. The scatter keeps only the digit blocks. I considered keeping the scatter as the host and just raising wanted_ to kGroupWords. That would make the lag and the buffer worse and would still crowd the scatter, so I'm not doing it. The draw chain stays on its own, since weaving it in slows its host down.

For bounds: during a shuffle, at most one group's words (fewer than kGroupWords) have been taken since the last move to the front. Production stops within one 256-word batch of reaching wanted_ waiting words. That makes kCapacity = 2 * kGroupWords + 256, which is smaller than the current figure. On the last group, wanted_ is 0, so the shuffle runs no rounds and the scatter skips digits because more is false. Group 0's draws happen before the loop. Where their keystream comes from, and whether the on-demand path still covers them, needs a look. The wanted_ assignment must come before the shuffle now, not before the scatter.

Other pieces need checking too. shuffle_start and shuffle_step must exist and produce the same permutation as shuffle_group. I also need to decide whether shuffle_group still has other callers. The class comment has to describe the new arrangement, and the capacity comment has to say "shuffle" instead of "scatter".

For tests: since only the timing of keystream production moves and the order of consumed words does not, the built sets should be bit-identical to before. I'd compare against the scalar or previous output over several seeds, including a final group with fewer than kGroupRows rows and a single-group build. A debug assertion that the buffer never exceeds kCapacity would be worth adding. It would be good to confirm, through a counter, that draw_group no longer falls back to computing words itself, except possibly for the first group.